The test file does not match the project's formatting style. The standard headers are out of alphabetical order, with filesystem placed before cstdlib. One EXPECT_EQ has its string argument laid out differently from the formatter's output. It should be reformatted so that a format check passes cleanly and future diffs stay free of noise.

The formatter, probably clang-format with include sorting, would reorder the include block so that cstdlib comes before filesystem. It would also break the EXPECT_EQ in the HostileFile test so that the concatenated message string starts on its own line aligned under `message`. At the moment the first string fragment sits on the same line as `message,` and the second fragment is aligned under it. That layout drifts from what the tool produces, and it would show up as churn whenever someone runs the formatter over the file.

This is purely cosmetic. The expected message text, "The file is too large to be a roster: it has 268435457 bytes, and no roster reaches 256 MB", stays byte-for-byte identical. The EXPECT_LT memory bound on gPeak is untouched. Header order does not matter for these standard headers. No new test is needed. The existing test should still pass exactly as before, and a format check on the file should come back clean.